The class that loads report templates and fills their memos, rich lists and font sizes still carries the FastReport name. The project no longer uses FastReport, so the name misleads anyone reading the generation code. It should be named for what it does, everywhere it appears, with no change in behaviour.

The ReportCommands header forward-declares FastReportAccess. It exposes the object through access() and owns it through a unique_ptr that the constructor builds from m_report. The class itself sets memo text, builds bulleted rich lists, applies font sizes and hides children or memos. A component the loaded template lacks is not an error: it sends a warning line to a sink. None of this is tied to FastReport, which is why the name misleads. I'm choosing TemplateFiller because it says what the class does. Keeping the old name as an alias would only leave the misleading word in place.

The rename touches more than this header. I also need the class header and its source, probably renamed to generation/templatefiller. Then the forward declarations and references in FrontMatterContext, PageBuilderContext and GenerationContext. Then the direct uses in the batch export, the standalone main and exportWholeReport. Finally the test fixtures, with the test class becoming TemplateFillerTest. The behaviour does not change, so the existing tests should pass unchanged once renamed. Passing them is what shows the rename kept everything as it was.